The frame decoder takes only one CAN frame per call. On the batch path, each call runs the compiled plan of every channel for that single frame. A candump log already arrives parsed as an array of frames, so going frame by frame throws away what the batch decoder is built for and costs throughput on large logs. I want callers to hand the decoder a whole run of parsed frames at once and still read the decoded results frame by frame, in order. The existing single-frame `decode` must keep working unchanged for its callers.

Today `decode` resets the results and dispatches to either `decodeSteps` or `decodeBatch`. `decodeBatch` builds one `VexoFrame` from the `CanFrame`. It then calls `Vexo_decodeFrames` with a count of 1 for each channel's plan, reusing a single shared `records_` and `batchText_` buffer. When the call returns `S_FALSE` it doubles both buffers and tries again. Results are turned into `DecodedFrame`s straight away for that channel. Since the buffers are shared and refilled per channel, this only works because everything is consumed before the next channel runs.

To take many frames in one call per channel, the records of every channel must survive until the caller reads them. So I split the work into two steps. `decodeFrames` runs each plan over all the frames and keeps the output in a per-channel `Room`. Each room holds its records, its text, how many records were used, and the first one not yet handed out. Then `resultsOf(i)` walks the rooms, takes frame i's records from each channel starting at `next`, and builds the results.

For this to work, `resultsOf` must be called with i rising from 0. Also, the frames array must outlive the calls, because the step path decodes lazily from `frames_[i]`. `decode` becomes a thin wrapper that makes one frame and calls `decodeFrames(&in, 1)` then `resultsOf(0)`. The rooms start at 1024 records and 1024 chars, and they still grow on `S_FALSE` up to the existing 1<<24 cap. `count_` and `texts_` are now reset per `resultsOf`.

A test should decode a multi-frame batch and check that it gives the same results as decoding each frame alone, on both paths. It should cover frames that match nothing, frames that match on only some channels, and a batch large enough to force the rooms to grow.